The hostile-archive tests for theme documents and update archives check that each crafted archive is refused and changes nothing. They also require each refusal to finish in under ten seconds of wall-clock time. On a loaded machine, or with suites running side by side, that check is flaky. It also measures the wrong thing: the worry is that a bomb unpacks far past the caps before it is stopped. I want each row to check that the refusal wrote no more than the caps allow for that archive's entries, plus a little bookkeeping. The measurement line should report bytes written instead of seconds.

Today both row loops, the theme-document one and the update one, take a steady_clock reading before OpenThemeArchive or ExtractArchive. They take another after the call and expect the difference to be under 10.0 seconds. The rest of each row's checks are structural. The call fails with a non-empty error. Nothing in the scratch snapshot differs. ExpectStagedWithinCaps confirms that no staged file is over the entry cap and the staged files together are not over the total cap. The timing check is the only one that depends on the machine. It is the one that goes wrong when the disk is busy or other processes take turns.

What the timing check really stands in for is "the refusal did not unpack the whole bomb first." ExpectStagedWithinCaps only looks at what is left in the stage afterwards. A refusal could write gigabytes, delete them, and still pass that check. Counting the bytes this thread writes during the call catches that case directly, and a machine's load does not change the count. The test support already has threadio. It gives a SoFar() snapshot whose written field I can difference around the call. Its exact counting source is something I should look at to confirm it is per-thread and counts what was written, including files later removed. I assert that the starting snapshot's written value is non-negative. That way a platform where the counter is unavailable fails loudly instead of passing vacuously.

The bound has to come from the row's own entries, not a fixed number. Otherwise one threshold would be too loose for small rows and too tight for legitimate-but-large ones. A small helper, CapsAllow, sums for each CraftEntry the smaller of its content size plus zeros and the limits' maxEntryBytes. It then clamps the sum to maxTotalBytes. That is exactly what an extractor that honours both caps could write at most. The theme rows use ThemeLimits() and the update rows use UpdateLimits(). On top of that I allow a constant kBookkeepingBytes of 64 KiB. It covers whatever the open or update writes besides the entries themselves. What exactly that is still needs a look, but 64 KiB should cover small metadata writes without hiding a bomb. The comparison is less-than-or-equal, because writing right up to the caps is allowed.

There are some edge cases. A row whose entries are tiny gets a tight bound, which is right, because such a row should write almost nothing. A bomb row's entry counts at its declared zeros, but that is clamped at maxEntryBytes. So the bound says precisely "stops at the entry's cap." For the linked-folder theme rows, writes through the symlinked folder still go through this thread, so they count too. The multiplication-free sum uses uint64_t to avoid overflow for large zeros. The comparison converts to long long, matching the written field.

The measurement printf for the "100,000" and "bomb" rows changes from seconds to the byte count written. That keeps the informational output meaningful. It means the chrono include may no longer be needed here, though other uses in the file should be checked before dropping it. Other test files are moving the same way, away from processor time and toward counted work such as allocations and decoded pictures. This change is consistent with that.

The test should pin down that every hostile row is still refused whole and changes nothing. It should also pin down that the bytes written during the refusal stay within CapsAllow plus bookkeeping, so a regression that unpacks past a cap and cleans up afterwards is caught.